Resampling should run faster on processors with AVX2, through a vectorised path picked at run time, while other machines keep the portable code. The worry is that the two paths could quietly produce different pixels. That would show up as rounding drift in scaled images depending on which machine did the work. The outcome wanted is that both paths give byte-for-byte identical results for any row width and tap count. This includes weights that push sums below 0, above 255, or exactly onto a half. A test should guard this whenever the fast path is available.

The existing resample tests exercise `Resample` and `ResampleFiltered` on whole pictures with filters such as `rfTriangle` and `rfNone`, and check refusals of empty sources and bad sizes. Those tests go through whatever path the library chooses at run time, so on an AVX2 machine they only ever see the fast kernels and on others only the portable ones. They can never show that the two agree. I want a test that calls both kernel sets side by side on the same input. It skips cleanly when `resample::Avx2Kernels()` returns nothing, because there is no fast path to compare on such a processor.

Comparing at the kernel level rather than through full resamples keeps failures local. I check the three pieces separately: expanding a row of 8-bit BGR into four doubles per pixel, filtering a row horizontally through an index and weight table, and filtering vertically across a set of row pointers. The expanded row must match exactly before I feed it onward. Each row filter then runs on its own kernel's expansion, so a mismatch there points at the filter itself.

The inputs need care. Widths 1, 2, 5, 17 and 64 cover a single pixel, odd leftovers after whole vector steps, and an even multiple. Tap counts of 1, 3 and 13 cover the trivial case, a short one and a long one. Weights are drawn as multiples of a sixteenth from −1 to 2. That makes sums overshoot 255, undershoot 0 and sometimes land exactly on a half, so clamping and the rounding of ties both get tested. Sixteenths of byte values are exact in doubles, so summing order cannot excuse a difference. Any mismatch is a real disagreement in rounding or clamping, not floating-point noise.

The row buffers must be 32-byte aligned, as the kernels expect. I allocate four extra doubles, one 32-byte block of slack, and round the pointer up. Indices are taken modulo the width so they always point inside the row. For the column filter I use a 37-pixel-wide, 13-row random picture, giving 111 bytes per row. That is not a multiple of any vector width, so the tail handling is exercised. I pick random rows, repeats allowed, with tap counts of 1, 4 and 13. A small linear congruential generator with a fixed seed keeps everything reproducible.

The test needs `<algorithm>` for `std::equal` and the kernels header. Each expectation prints the width, the tap count or both so a failure names the case. What the test pins down is that, for every one of these shapes, the fast and portable outputs are the same bytes.